When the library runs inside R, worker threads (bootstrap replicates, exact solves) can call the interrupt check and print console lines. Both paths end up talking to R from a thread other than R's own, which R does not allow and which can crash the session. Only R's thread should reach R. Interrupts still need to be noticed, and console output from workers can simply be dropped.

Right now check_interrupt calls g_interrupt_hook from whatever thread reaches it, and printA writes to console_stream() from any thread. When an R front end installs the hook through set_interrupt_hook, that hook calls into R. The sink set with set_console_stream probably also routes to R's console. Any worker thread that hits either path is touching R off its thread. I could have the hook itself detect the thread, but the hook is an R-side function pointer and the thread knowledge belongs here. So I remember the installing thread's id when set_interrupt_hook runs and compare against it. Worker threads then skip the check entirely. The thread waiting on them is the installer, and it still checks, so interrupts are only delayed until control returns there.

For printA, dropping lines only while a hook is installed keeps standalone, non-R use unchanged. In that case workers still print as before. A test should pin down three things: with a hook installed from the main thread, a check from a spawned std::thread does not call it; a check from the main thread does; printA from a worker produces no output into a custom sink.